The main window's board picture and magnifier are plain black frames, and the window itself paints into them. The template should say what these two areas actually are: one view that shows the board, and one that magnifies part of it. Each should draw itself from the session's state, so the window no longer does their painting.

Right now the control template gives both the picture frame and the magnifier frame the kind BlackFrame. MainWindowControls turns each one into a QFrame, and the window probably paints the board and the magnified detail over those frames through its own mouse and paint handling. That keeps the drawing logic in the window. It also means the template can't tell the two areas apart. I'm replacing BlackFrame with two kinds, BoardPicture and Magnifier, so the factory can build a dedicated widget for each. The alternative is to keep a single frame kind and decide by id. That would hide the real difference in the code instead of stating it in the table.

Both widgets need the session to draw from, so the controls constructor and create() have to take an AssemblySession. The pictureFrame and magnifierFrame members become typed board and magnifier pointers. The tab order stays as it is, with the board picture before the magnifier, and I'll note that in the header comment. The blind static_casts should turn into a checked lookup. A test should check that every template entry produces a widget of the type its kind promises.